Report names of unattended runs need rework. Taking a name now leaves an empty file in the result folder. The stamp in the name may not be the time the report was made. A name whose stamp matches an existing dated folder of the tool's pages is not avoided. The [RSLNAME] check also judges the wrong things. It refuses "..", although the stamp always follows it. It accepts a stem whose full report name, with stamp, type and Shift_JIS bytes widened for the system, exceeds 255 bytes. It misses a NUL byte that cuts the value. Each report should get a free, truly dated name, and a bad stem should be refused with a clear reason.

Today make_result_file_name claims a name by creating an empty file under it. It passes over names already in use, and release_result_file_name hands an empty claimed file back. The tests pin this down: two calls in one run never give the same stamp, and the claimed file exists until it is released. As a result, the folder holds empty placeholder files while a run works. A run that stops before it writes or releases probably leaves one behind. And when a stamp moves past a name in use, nothing ties it to the clock, so it may not be the real second the name was made.

I want the name to be only a name: nothing created under it. The stamp should be the current second's. If a file holds that name, or if the stamp names an existing folder under the pages path (pavlpath, with pavlauto set), the name moves to a later second's stamp, read from the clock when it is made. Reserving the name earlier cannot work once no file is created. So the real guard moves to the save: it writes the report only while nothing holds the name. For that case I add next_result_file_name, which gives a name of a later second for a name taken before its report was placed. Like make_result_file_name, it returns -1 for rslmode 11. The save code in the other files uses it, and it also writes the report again when its rows carry the stamp.

In the test I make one report file under the current second's stamp and a pages folder under the next second's. The returned name must avoid both, must not exist, and must match g_auto_stamp. Its stamp must be no earlier than now + 2 and no later than the clock read just after the call. time() can lag the precise clock by a tick, so I read that upper bound from std::chrono::system_clock. next_result_file_name must then give a name that sorts after the first, still without creating it. The html case keeps its shape checks but now makes a single call.

For [RSLNAME], the refusal of ".." goes. The stamp always follows the stem, so "..<stamp>.csv" is an ordinary file in the result folder. A '/' is still refused, and so are line ends. A NUL byte needs its own reason, "[RSLNAME] holds a NUL byte: ", followed by the part before the NUL. Otherwise the line is silently cut where the file is not, which the handler now learns from key_file_line_held_nul.

The 255-byte limit on the stem alone is too loose: the system limits the whole file name. With the 15-byte stamp, the dot and "csv", a 236-byte stem makes exactly 255 bytes and passes. A 237-byte stem must be refused with "[RSLNAME] makes a report name of 256 bytes, more than 255: ". Shift_JIS text counts the way the system gets it: a two-byte character becomes three bytes. So 118 ASCII bytes plus 59 copies of U+65E5 make 314 bytes. The 255-byte stem, accepted before, now makes 274 and is refused on length of the whole name. A stem over 255 bytes still gets the older "is longer than 255 bytes" reason.

The tests pin each boundary, the NUL case built with an explicit length, and the ".." case now kept with no reason. Elsewhere, the unattended-run failures lose the "File name too long" case, which the stem check now catches earlier. The parallel-run test needs fewer pre-taken names, since stamps no longer run ahead. The save tests probably need a check that no temporary save files are left.